The map view has its own light/dark setting that callers have to set by hand. It does not follow the app's current appearance, so a map can show light tiles inside a dark UI. Marker pins also draw their titles on top of each other when markers sit close together, which makes crowded areas hard to read. The map should take its palette from the current appearance. Annotation titles should not overlap, except that a selected annotation's title should always show.

Right now MapView keeps an appearance_ member that defaults to light. Clients change it through setAppearance, and draw() picks the palette with MapPalette::forAppearance(appearance_). Nothing connects that member to the app-wide appearance, so a caller that forgets to set it gets the light palette. I am dropping the member, the getter and the setter. At draw time I will ask Appearance::isDark() and map the answer to MapAppearance::dark or light. Because the palette is read fresh on every draw, it follows appearance changes without any extra bookkeeping, as long as something triggers a redisplay when the appearance flips. I need to check whether that redisplay already happens. The header comment should now say the base map follows the current appearance. The snapshot test fixture has to set Appearance::setDark instead of calling setAppearance, and reset it in its destructor so later tests start from light.

For titles, each annotation view currently draws in isolation and receives only the palette. To avoid overlaps, the views painted in one frame need shared state. So drawAnnotationViews builds one AnnotationDrawing per frame that carries the palette, the current view's origin in map coordinates, the title rectangles already claimed, and whether the current view is selected. Before calling view.draw, the paint lambda sets origin to the same translation it applies to the context and sets selected by comparing the view with selectedView. The draw signatures change to take this shared object.

Paint order decides which title wins, so the selected view presumably needs to be painted last. Tests should pin down the dark and light snapshots and check that close markers no longer produce overlapping titles.